Several source files put short function bodies on one line, and other statements run past the column limit that the other files keep to. The sources should be brought in line with the project's formatting style, so that automated format checks pass and future edits produce clean, focused diffs.

In this file, SchemaScript, ProcedureScript, EmptyScript and SampleScript each return resource() with a resource name, written as one-line bodies. Elsewhere, accessors like ReportDir, ImageDir and the TKvField getters have the same form. Long EXPECT_EQ and EXPECT_THROW calls in the tests also wrap in ways that a formatter probably disagrees with. The cause is probably a formatter configuration that no longer allows short functions on a single line and sets a particular column limit.

This is purely a whitespace change. Each function keeps its name, signature and returned expression, and the resource names "schema.sql", "procedures.sql", "empty.sql" and "sample.sql" stay exactly as they are. I should run the formatter over the whole tree rather than edit by hand, so every file ends up consistent. There is nothing new for a test to pin down. The existing tests simply need to build and pass unchanged, and a format check should report no differences.